Building a window's shape from its mask gets slow on finely patterned masks. A checkerboard is the worst case, because every batch of rectangles is united with everything built before it, so the cost keeps growing. Skin loads need the shape built in time proportional to the pixels and the resulting rectangles. Callers also want the shape of one sub-area of a mask, with its corner at (0, 0), without copying that area out first.

Today RegionFromMask scans rows from the top and turns each run of non-transparent pixels into a one-pixel-high rectangle. It collects these in batches of 2000 and unites each batch with the accumulated result. Each union walks the whole result so far. On a 2048 by 2048 checkerboard, where no two rows match and no runs touch, the total work grows far faster than the mask. Raising or lowering the batch size only trades one constant for another. What the code needs is to emit the region already banded: each row's runs become one band, and a row identical to the one above just lengthens that band. I'll have a region builder do that, and move the transparency test into a shared helper so the old batched version can stay around as a reference.

The new overload takes an area. It clamps the area to the mask and to 2^31 - 1 columns and rows from the area's corner, and returns an empty region when nothing is left. It works in 64-bit so that adding the offsets cannot overflow, and the old overload forwards with mask.bounds(). The tests should compare against the batched union across patterns, sizes and tolerances, check that the result is banded, and cover areas that hang off the mask. The benchmark should compare against the batched union on the checkerboard.